The font picker, opened from either font field, always starts on a default font that has nothing to do with what the field already holds. If the user simply presses OK, some arbitrary face gets added to their list. Also, a family that several foundries ship comes back as "C059 [UKWN]", a name the page cannot use. The picker should start on a font already in the field, and it should return plain family names.

Right now ChooseFont builds its QFontDialog on a default-constructed QFont. It hides the interface font and returns selectedFont().family() unchanged, apart from mapping kInterfaceFamily to kSongFamily. Pressing OK without choosing anything therefore hands back whatever default family Qt picked, and the caller appends it to the field. When a family exists under several foundries, Qt adds the foundry in brackets, and that text goes straight into the page font list, where it probably won't match anything.

I'll have ChooseFont take the field's current font list, and MainWindow::ChooseFontInto will pass FieldText(fontList). Inside, I take QFontDatabase::families() without the interface family and ask FirstInstalledFont for the first entry in the list that is really installed. If there is one, the dialog opens on it. If not, it falls back to the dialog's default. I drop the interface family because the dialog hides it, so starting on it would make no sense. The selected family goes through FaceName to strip the foundry suffix, and the interface-to-song mapping still comes after that. The existing test only needs an empty list argument. New tests should check that an installed field entry becomes the initial font, that nothing listed leaves the default alone, and that a bracketed foundry name comes back bare.